The PD and AL read-back windows each build their own copy of the "Эхоподавление (программное)" group: the same labels, the same three echo-type options, and the same code to fill it from the device's etp, el1 and el2 values. The two copies can drift apart. The group should be defined once in the shared read-back window frame, so both windows look and behave identically and keep their existing control names.

Right now TfrReadParams and TfrReadParamsZone each call AddGroup at row 1, column 1. Each then adds a combo with EchoTypeShown(0..2) and two line edits labelled "Время срабатывания, мс" and "Время запаздывания, мс". In Fill, each runs the same ShowText and IntShown calls on etp, el1 and el2. The only difference is the "Pd"/"Al" part of the object names. I'll move this into ReadBackWindow. AddEchoGroup takes the row, the column and a device prefix, builds names like cbPdEchoType and edAlEchoLevel1 from that prefix, and returns a small EchoControls struct holding the three pointers. A static ShowEcho fills those controls.

The subclasses still assign the returned pointers to their existing members. That keeps their other uses working and keeps the object names unchanged, which other code might look up by name. That is worth checking. The frame doesn't include shown_values.h yet, so I'll include it and qualify the helpers as readback::EchoTypeShown and readback::IntShown. The header needs <cstdint> for uint8_t and int16_t, and I should confirm those types match r.etp, r.el1 and r.el2 in PdSettings and AlLine. A test should build both windows and check three things: the object names, the three combo entries in order, and that Fill shows the same texts as before for each echo type and for signed level values.